The calculation, integral and rebuild test fixtures each repeat the same engine reset: bound sheet, cleared error, single-result mode, radians, no rearrange-only flag. They drift apart already, so tests start from different states. I want one shared starting state that every engine test fixture uses.

Today RebuildTest builds its own fixture. It holds a SheetSetup, clears the error and zeroes EqualMode. It sets RearrangeOnly to true in SetUp and back to false in TearDown. It never calls InitErrorTexts and never sets RadMode, unlike CalcTest and IntegralTest, which also each carry their own copy of the Error helper. I am moving the reset into one base fixture next to the tree-text helpers. It sets the sheet, error texts, EqualMode 0, RadMode 1 and RearrangeOnly false, and it also provides Error(). All three fixtures will derive from it.

Rebuild tests then start with RearrangeOnly false rather than true. The Rearranged helper already sets the flag itself. NegateRightSideKeepsTheEquationEquivalent calls CalcStream directly and relied on the old SetUp, so it must set the flag explicitly. I drop the TearDown because each EngineTest SetUp clears the flag. Any fixture outside this base that might inherit a leftover true flag still needs a look. The existing expectations should pass unchanged under the shared state.